The source tree keeps every widget header in one flat widgets/ directory and every core header in one flat core/ directory, and the tests sit flat as well. With this many files that is hard to navigate. The headers should be grouped into feature subdirectories such as usage, design, style, settings and mainwindow. Every file, including this Usage view test, needs to include them by their new grouped paths so the build still compiles.

Right now this Usage section test includes UsageView, the design widgets it inspects (StatTile, TSegmented, RollingText, TEmptyState and others), and the shared UsageTestSupport helper, all by flat paths. The helper is included by bare name, as if it sat next to the test. Once the headers move into subfolders, those paths stop resolving. I'm taking the grouping from the other files changing alongside this one. Usage widgets go to widgets/usage. Reusable pieces like MicroLabel, RollingText, SectionHeaderBar, StatTile, TEmptyState and TSegmented go to widgets/design. Theme plumbing like SymbolView, ThemeScope and ThemedLabel goes to widgets/style. The test helper becomes app/usage/UsageTestSupport.hpp.

I'm spelling out full paths from the include root rather than leaning on extra include directories or forwarding headers. That keeps each header's group visible at the include site and avoids two ways of naming the same file. The support/ includes are not part of this move and keep their paths. The build setup probably needs a look, both for the test's include root and for the moved file lists. No behaviour changes, so the existing Usage tests should compile and pass unchanged, and that is what to confirm.